A second launch can hand its arguments and working directory to whatever process listens on the single-instance socket. When the user has no runtime folder, that socket sits in the shared temporary folder. Only this user's own first instance should ever receive them.

Today `single_instance_socket_name` returns a `.sock` path in `XDG_RUNTIME_DIR` when that folder exists, except on Apple. Otherwise it returns a bare name with the uid appended, which Qt places in the temporary folder, and `lock_path` mirrors that placement for the lock. Anyone who can write there can hold that name first. `hand_over` then sends the launch to whoever answers and exits with code 0. I'll have the name come from the shared `instance_socket_path`, which gives a path only when there is a folder this user alone can reach. The result becomes optional, and with no path there is no hand-over. `initialize` probably has to skip listening in that case too; I still need to check how it reports this. Because the name is now always a full path, the lock is simply name plus `.lock`.

A folder check alone is not enough, so `hand_over` also asks `socket_peer_is_this_user` after connecting. A socket served by another user makes that check fail, and the launch then starts as its own instance rather than exiting. Tests should pin down three things: no name when no such folder exists; a connection to another user's server returns false; and a normal same-user hand-over still works.